The release builder has its own way of putting files in place: it builds its own temporary names, writes, flushes, syncs and renames files itself, and cleans up after failures. The shared file-writing helpers and the tag rewriter each do the same work again in their own way. This repetition makes error messages and failure handling drift apart. I want every output in a release, whether copied, converted, tagged or a cover, to reach its final name through one shared path. The temporary names and the release clean-up must keep working as they do now.

Right now the builder keeps its own PART_MARK of ".vornax-part" and two helpers that build partial names through QFileInfo. _copy_partial puts the mark after the whole file name. _processed_partial splits off the last extension so that the converter and tag writer still see the container extension. _copy_into_new_file opens the partial with NewOnly, copies in 1 MiB chunks, checks each write and the flush, closes and syncs. _atomic_copy removes a stale partial, copies, calls replace_file, and deletes the partial in a catch-all. Ready files and the normalized cover end with a bare sync_file followed by replace_file. The shared file module has the same flow inside _write_atomic, and the tag rewriter has a third copy.

The shared module is gaining a general write_through_partial that takes a fill callback. It also gets partial_path with a mark and a PartialExtension choice, write_all and flush_written for callers that write in pieces, and commit_partial for files another tool has filled. The builder should use these instead of keeping its own copy. I move the mark to RELEASE_PART_MARK so that the clean-up scan in _clean_up and the name builder read the same constant. I keep thin wrappers _copy_partial and _processed_partial so the call sites still say which shape they want. I could have kept _atomic_copy's try/catch and only swapped in the helpers, but write_through_partial already removes the stale partial, deletes it on any failure including the fill's own, and leaves the target as it was. So _atomic_copy shrinks to creating the folder and passing a lambda that runs the chunk loop.

I split the chunk loop into _copy_into, which writes into an already open QFile through write_all and ends with flush_written, so a full disk shows up as a failed write. _copy_into_new_file stays, probably for a caller that relies on NewOnly, but it now only opens and copies. Closing, syncing and renaming become the caller's commit step. I need to check every caller of it to confirm each one commits afterwards. Otherwise a file would stay unsynced under its partial name.

There are edge cases in the names. For a name without a dot, the old _processed_partial produced ".name.vornax-part", and partial_path with LAST falls back to IN_NAME, which gives the same result. The folder part used to go through QDir::filePath, and now it keeps the exact form the caller gave. With absolute paths from _make_folder's callers that should make no difference, but it is a change worth knowing about. On Windows, backslashes count as separators as well. The clean-up matches by substring, so the mark text must stay exactly ".vornax-part".

For converted or tagged files and the cover, I replace sync_file plus replace_file with commit_partial. It also deletes the partial if the sync or the rename fails. The earlier code relied on whatever surrounding handler there was. The include of domain/validation.h gives way to services/project_checks.h. The checks the builder calls have probably moved there, so that needs a look.

Tests should pin down the partial names for "a.flac" and for a dotless name in both modes, with the folder prefix kept as given. A copy whose source read fails should leave the old target untouched and no partial behind, and the same goes for a failed commit after conversion. Leftover ".vornax-part" entries should still be removed by the clean-up. Successful copies should match the source byte for byte across chunk boundaries.